When `clsg studio` is given an image path with a typo, the command fails, but only after it has already created the output folder and session lock. That leaves a stray directory behind. A bad image name should fail before anything is written to disk.

Today the studio command takes the SessionLock on o->outDir first and then sets up the session. Only later does it loop over studioImages(o->images), calling readColorImage inside the session.addImage call. So a mistyped path throws only after the lock, and probably the output directory, already exist. The fix is to read every image into a vector of path and buffer pairs before the lock is constructed. Then the later loop hands the already-decoded pixels to addImage. I keep the addImage arguments otherwise the same: stem name and absolute path. This is simpler than trying to clean up the folder on failure, and cleanup could also remove a folder the user already had.

Holding all the images in memory up front doubles the peak if addImage copies them. So after each add I reset the buffer to an empty kv3PlanePelBuffer so that only one copy stays alive. A test should run studio with one good image and one missing image, check that it fails, and confirm that the output directory was never created.